When a terminal exchange fails on the command line, the person running it gets only an exit code. The message boxes that explain the failure appear only in the interactive program. Someone scripting uploads or journal reads cannot tell which of these happened: the port was busy or forbidden, the link component was missing, a file could not be read, or the terminal stayed silent. Each failure should yield one actionable line with the port, the file, and the system's or terminal's own reason.

Today CParlinkSession takes only a show-messages flag and a caption. Fail(code, message) shows the message as an error when messages are on, closes the session and returns the code. On the command line messages are off, so the reason is lost. Open reports a missing component, an uncreatable component, a port that will not open and a silent terminal, and each of these collapses into a fixed Russian sentence or nothing at all. The session does not even remember which port it tried.

I'd rather not change every message box. Instead I let the caller hand the session an optional out-string, cleared on construction, and Fail gains an optional detail argument. When no detail is given, the detail is the message plus the port, so existing callers still produce something useful. For failures that end through End or only a warning, a setter fills the detail. Open stores the port and exposes it through Port(), so upload code can write "port X; N record(s) sent". A free function builds the port-open line from what the component reports. It adds the device path only when that path differs from the port name. It adds the dialout-group hint only when the device is an absolute path that exists but is not both readable and writable.

Callers change too. The file reader errors in UploadOne and the firmware-version check in SendFilters need concrete details. Tests should pin down several things: the detail is cleared on construction; the fallback text includes the port; a missing device gets no dialout hint; and a device named the same as the port is not repeated.